The test helper that describes the bitmap file a test wants written is badly named. Tests use it to build files that are deliberately broken: cut short, with a gap before the pixels, with a wrong declared size or offset, or with odd depths and header sizes. Its current name suggests a description of a valid picture, or of the bitmap format itself, so tests read as if they check a standard. I want it renamed, with its parameters and local variables, to a name that reads as instructions for making a file. Behaviour stays exactly the same.

Today the shared test header declares a struct, `BitmapSpec`, whose defaults describe a five-by-three, 24-bit picture. It also has fields that bend the written file away from the format: `truncateTo`, `gap`, `fillByte`, `colourCount`, and `offBits` and `fileSize` overrides. In `MakeBitmapBytes`, those two overrides only take effect when they are not 0xFFFFFFFF; otherwise the computed values are used. `MakeBitmapBytes` and `WriteBitmap` take it by const reference as `spec`. The picture-loading fixture has a `Load(const BitmapSpec&)` overload. Across the loader tests, the host-call tests and the step-picture tests, locals are constantly named `spec`.

The problem is only the word. A "spec" reads as the specification, meaning what a bitmap should be. Yet most uses here build files a correct loader must refuse or handle carefully: an offset inside the headers, a file cut off after 54 bytes that still declares 16 MiB of data, a header size of 12. Someone reading `EXPECT_FALSE(Load(spec))` could take it to mean a valid spec fails to load. "Recipe" says what the object really is: a list of steps that `MakeBitmapBytes` follows to produce bytes, right or wrong.

I could add an alias and keep both names, or rename only the locals. An alias leaves two words for one thing and invites drift. Renaming only the locals keeps the misleading type name in every signature. I will rename the type outright to `BitmapRecipe`, with no alias. Then the compiler flags every place still using the old name, and nothing half-renamed survives in the test tree.

The scope follows from that. The declaration changes, along with the `MakeBitmapBytes` and `WriteBitmap` prototypes in the header and their definitions, where every `spec.` becomes `recipe.`. The fixture's `Load` overload changes. The `Loaded` constructor and the `Sized` helper in the step-picture tests change. So does the `Case` struct in the failure test, whose member `spec` becomes `recipe`, and `test.spec` becomes `test.recipe` to match. Locals that already carry a meaningful name, such as `gap`, `inside`, `beyondEnd`, `beyond`, `unreachable`, `eightBit`, `other`, `good`, `compressed` and `tooShort`, keep those names; only their type changes. The struct's field names stay as they are, because they describe file fields, not the idea of a spec. Comments and any other file that still say "spec" probably deserve a look, but I will not touch non-test code.

Edge cases are about not changing meaning by accident. In `PixelDataLimitIsOneByteBelowSixteenMebibytes`, the same object is reloaded after `fileSize` is changed, so the rename must keep one variable throughout. In `RefusesDimensionsTheDataCannotHold`, a loop-scoped variable and a later outer variable now share the name `recipe`, as they did with `spec`. That is fine because the loop's scope ends first. The `Sized` helper must still return by value.

No new test is needed, since behaviour does not change. Every assertion, magic number and expected call log stays identical. The check is that the whole test suite builds with the old name gone and passes exactly as before: the file layout test, chunked reads of 65520 bytes, the refusal cases and the release test.